When `update --all` fails for one adapter and `--json` is given, the output should still be a single JSON object that scripts can parse. It should carry every adapter's result, including the failed one, plus the nonzero exit code, rather than only the failure.

The test already runs `update --all` with a fault on the third adapter and checks the human-readable results: success, success, failed, success. The faults stay active until the later `setFaults(AdapterEmulator::Faults())` call. So running the same command again right there should fail on that adapter again and skip the other three, which are already on the target image. What the `--json` path prints on such a partial failure probably needs a look. If it stops at the first error or prints one object per adapter, the `json()` helper, which presumably expects one document, cannot give a script the full picture.

I want the JSON update path to gather every adapter's outcome into one `adapters` array with a `result` per entry, and to report the failure as `exitCode` 1 in that same object. In the test I retry with `--json` before the faults are cleared and check the exact ordered list: skipped, skipped, failed, skipped. I also check that the exit code is 1. This pins down order, the skipped results for adapters that need no update, and that the failure does not hide the others.